The message boxes and the command line report rewrite, restore and copy results only in Japanese. English-speaking users cannot read why a rewrite failed, that a file was left partly written, or what a confirmation prompt is asking. Users should be able to choose English, for example with `--lang en` or `TOLVANE_LANG=en` on the command line. Japanese stays the default. The mascot's speech is written in Japanese and must stay Japanese in either language. Only the plain message texts should follow the chosen language, and a file path shown in a message must never be changed.

Right now most notices in this file are put together by joining Japanese pieces. `Quoted` wraps a path in quotes, and a fixed tail such as "の書き換えに失敗しました。" is appended to it. `PartlyWritten` joins `kPartlyWritten` and `kRestoreFromRecoveryFile`. `RewriteRemark`, `RestoreRemark` and `CopyRemark` return raw `messages::` constants. The same remark functions serve two kinds of caller. The message-box and command-line texts (`RewriteFailedMessage`, `RestoreFailedMessage`, `CopyFailedMessage`) use them, and so does the mascot script in `ReportRewriteFailed`, `RestoreFromRecoveryFile` and `InsertAudioPaddingPack`, which appends the remark after "\\n". Nothing is looked up anywhere, so no language can be chosen.

The `messages` constants are now marked `N_` in their header, so they become catalogue keys. The first step is to pass them through `Tr` wherever they reach a message box or the terminal. Sentences with a path or a count inside them cannot be translated piece by piece: English word order puts the path in a different place from the Japanese. So I turn each of them into a whole-sentence template with `%s` slots, such as "\"%s\"の書き換えに失敗しました。", and fill the slots with `Fill` after translating. The translator then sees one full sentence, and the path or number goes in unchanged. I use the same approach for the sequence-header counts and for the "%s を作成します。" confirmation.

Japanese sentences can simply be joined, but English ones need a space between them. So where a translated failure sentence is followed by a remark, I join them with `JoinSentences` instead of `+`. That function probably also copes with an empty second part, because the remarks return "" when there is nothing to say. That matters for `partlyWritten ? PartlyWritten() : ""` and for the default branches of the remark switches. I still need to check this in `JoinSentences` itself.

The difficult part is that the remark functions must give translated text for the message box but the untranslated Japanese for the mascot script. I could write a second set of remark functions for the script, but that would duplicate every switch, and the two sets would drift apart. Instead I give each remark function a small `Words` object that holds a `translated` flag and either applies `Tr` or returns the text unchanged. It defaults to translating, and the three script call sites pass `Words{false}`. `PartlyWritten` needs care here. When not translating, it must keep the plain concatenation so the script reads exactly as before. Only the translated path goes through `JoinSentences`.

Elsewhere, the command-line printers now apply `Tr` to every line they print. A text that is already translated or built from parts has no catalogue entry, so it should pass through unchanged. That is the reason the constants are keys and the composed sentences are not. `RecoveryWrittenNotice` on the CLI side uses a template with a slot for the restore command. The `ChooseLanguage` step removes `--lang` before parsing, and the help text describes it. The report builder gains a `translated` switch of its own. I should check that no other caller still builds these messages from the raw constants.

Tests should cover several cases. With English chosen, `RewriteFailedMessage(path, true)` should give the translated failure sentence with the path inside its quotes, followed by both partly-written sentences joined with proper spacing. `RestoreFailedMessage` and `CopyFailedMessage` should attach the matching remark for each failure kind, and should give no stray separator when the remark is empty. The mascot scripts from the failure reports should stay byte-for-byte Japanese under English. With Japanese chosen, every message should read exactly as it does today. A path or count passed into a template should appear exactly as given.